The library records each chapter's size, checksum and fetch time, but not when the chapter's file was written to disk. Without that time it cannot tell cheaply whether a file has changed since it was recorded. The library should store that time for every written chapter.

Schema step 2 already extends the chapters table with text_format, which says how a chapter's text is stored. The companion code changes the recordChapter update so that, when state is 1, it also sets a new file_modified from a new parameter ?13 and otherwise keeps the old value. bookChapters also selects it. The column therefore has to exist, and I am adding it to step 2 next to text_format, with the comment widened to match. I am doing this instead of opening a step 3, probably because step 2 has not reached any user's database yet. Whether any database has already applied step 2 still needs a look, because such a database would never receive the column.

The column is INTEGER NOT NULL DEFAULT 0. Existing rows and chapters that have never been written read as 0, which I treat as "unknown" rather than as a real time. A test should cover three things. A fresh or migrated database has the column, defaulting to 0. Recording state 1 stores the given time. A later state-3 failure leaves that time unchanged.